The server only listens for syslog over UDP on IPv4. Senders that use TCP (octet-counted frames) or IPv6 cannot reach it. We want it to also accept TCP connections on the same port, with a cap on connections and an idle timeout, and to receive IPv6 datagrams when asked. Both kinds of input should feed the same files, statistics and memory back-pressure. A port that cannot be bound should end the run at once with the socket layer's message. The service manager should hear "ready" only once every socket is bound, and a stop should still flush everything either path received.

Today `run` builds one `Receiver` for the UDP port and starts its thread, and that thread binds the socket itself. Because binding happens inside the thread, `serve` polls a third descriptor, the receiver's `settled()` event. When that event fires, `serve` drops back to two descriptors and, if `ready()` is true, sends READY with a status naming the UDP port. The approach works for one receiver, but it ties readiness to a single thread.

Adding a stream receiver would mean waiting on two settled events and combining their outcomes inside the signal loop. The code already suggests a simpler order. I'll split binding out of the thread into `open()` on the receiver, and give the stream receiver an `open()` too. Then every socket is bound in `run` before any thread starts. If either open fails, the journal is discarded (recovery has already run at that point), the reporter finishes and `run` returns 1, with no thread to unwind. With the sockets bound up front, READY can be sent once the threads are running, just before `serve`. The status names the port and adds "(UDP and TCP)" when streams are on. `serve` then goes back to watching only signals and the dispatcher's end, and loses its receiver and port parameters. `run()` still opens the sockets itself if nobody called `open()`, so other callers keep working.

IPv6 on the datagram side is an option set on the receiver before opening. It gives the receiver a second, IPv6-only socket beside the IPv4 one. The stream receiver gets the port, the IPv6 choice, a maximum connection count and an idle timeout from the startup values.

The two receivers must not each pause on their own memory readings. I'll build one `MemoryGuard` in `run` and hand it to both through `shareGuard`, so they pause together. Its pauses are counted in the datagram receiver's counters through `pauseCounters()`, which keeps the statistics fields as they are. The incoming list now has two producers, so `list.setProducers(2)` is needed when streams are on. With that, the dispatcher drains and ends only after both receivers have closed their part. The statistics callback also adds the stream counters; it captures a plain pointer that is null without TCP.

Thread start-up and shutdown get more paths. If the stream thread cannot start, I stop and join the datagram thread before returning. If the dispatcher thread cannot start, I stop and join both receivers. On a normal stop I stop both receivers and join the dispatcher first. It ends only once both have closed the list, and those closes happen only after each has read what the kernel already holds. Then I join the two receiver threads. The journal is discarded after that only if the exit status is 0, as before.

Tests should pin down several things. A run with TCP enabled should receive framed messages over a connection and write them like datagrams. Stopping it should leave nothing queued in either path. A port that TCP cannot bind should end startup with status 1 before READY is sent. READY should still come only after binding, with the new status text. The load generator needs a TCP mode that writes octet-counted frames and continues after short writes. The bench's drain wait needs to sum the receive queues of the TCP connections to the port from /proc/net/tcp, since the UDP queue check says nothing about streams.